When a preview in the school care window has to wait on a results file that another program copy holds, it blocks the windows' thread. Instead it should show that it is waiting, refuse its buttons, and retry on later steps of the event loop. Commands, workers and tests that run beside other program copies should still simply sleep and retry.

Today the core waits through a Host, whose WaitResponsive and ProcessEvents let the caller wait out a file another program copy holds. Every place without windows redefines its own sleeping Host. In this test file that is WaitingHost, whose ProcessEvents does nothing and whose WaitResponsive sleeps. The standards test, the results worker, the console commands and the window workers each carry the same class. I am replacing Host with a RetryWait whose Wait returns whether it really waited. A window's RetryWait can then decline, so the sharing conflict comes back at once and the caller retries later, as SchoolCareWindow::preview will through RetryLater.

For these tests waiting must still really wait, so I drop the local class and use SleepingWait from the shared fakes. It sleeps and returns true, so no test keeps its own copy. The Services constructor now takes the wait in place of the host. The restore-beside-appends test should still prove that restores running alongside appends and corrections lose no stored run.